The window and dialog classes still carry names that are prefixes and abbreviations: frmMain, games::frmHighScore, games::frmMemory, boxes::frmChgCorrectWords, boxes::frmMboxRetype, FrmPlayVokal and FrmSaveAsWeb. A reader of the tests cannot tell what they are without opening them, and the mixed casing of the prefix adds noise. These windows should have plain descriptive names that say what each one is: the main window, the best list, the memory game, the correct-words dialog, the information box, the vowel sounds dialog and the save-as-web dialog. Behaviour must not change, and every test that builds or drives these windows must keep passing.

In this readability test file, the code builds the main window as frmMain from canvasState() and wordsState(), then calls setCommandLine, Form_Load and loadEnded. The helpers runMenu and loadedMainWindow take or return frmMain, and the boxes are built from games::frmHighScore, boxes::frmChgCorrectWords and boxes::frmMboxRetype. The vowel sounds dialog comes from FrmPlayVokal::showFor. Nothing is wrong with how these behave. The trouble is the names: "frm" says nothing, the casing differs between frmMain and FrmPlayVokal, and names like frmMboxRetype or frmChgCorrectWords have to be decoded before they mean anything.

I am renaming the types to what they are: MainWindow, games::BestListWindow, games::MemoryGameWindow, boxes::CorrectWordsDialog, boxes::InformationBox, VowelSoundsDialog and SaveAsWebDialog. This is a type rename only. The methods stay as they are: Form_Load, setCommandLine, loadEnded, prepare, showFor, setPageOpener, memoryWindow and the static MemSarnolOrChooseIsLoaded. Renaming them as well would make the change much larger and mix two concerns. The object names the tests look up through findChild, such as "LblCaption", "Label2", "Text1" and "OptType(2)", also stay. Tests and probably the styling depend on those strings, so I leave them alone.

One could keep the old names as aliases so callers move over gradually. I would rather not. An alias lets the opaque name live on at new call sites, and since every user is inside the project I can update all of them in one go. The compiler will then catch any place I miss.

Beyond this file, every fixture that holds a std::unique_ptr to the main window has to switch to MainWindow. That covers LoadedMainWindow, FinderInMainWindow, WindowFixture, CopyingWindow, GamesInMainWindow, OptionsInWindowTest and WindowTest. So do the spots that build a second window on the stack to check that each window's dialog applies to its own window. In the games fixture, memoryWindow() will return a games::MemoryGameWindow pointer, and the loaded-state check becomes MainWindow::MemSarnolOrChooseIsLoaded. WindowTest's page-opener hook moves to SaveAsWebDialog::setPageOpener in both SetUp and TearDown. The headers, the source files, the build lists, any forward declarations and anything that names these types in strings still need a look, for example logging or a check against metaObject()->className(). A class-name string would not fail to compile, so I have to search for those by hand.

Edge cases are few for a rename. I need to watch for a name clash: MainWindow is a common name, so I have to confirm that nothing else in the same namespace already uses it. A type nested in a test could also shadow it. InformationBox and CorrectWordsDialog sit in the boxes namespace and BestListWindow in games, so they should not collide there. It is also worth checking that no code uses a name derived from the class, since the runtime class name changes while object names do not.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, and it must compile and pass as it stands under the new names. That includes the readability test that runs through every scheme, the test that opens every window and box from the menu, and the check that the memory game is parented to the main window as a Qt::Dialog. If any of these change result, the rename has touched something beyond a name.